The transient result window has two display problems. When a signal is tiny, around a femtovolt, the y-axis numbers mix notations: "1.00f" appears beside "8.00E-016" because each number is formatted on its own. The numbers are also written inside the curve area, so they overlap the traces. A result with only one sample shows nothing at all, since a single point has no line to draw.

Each axis should use one notation for all its numbers. The numbers should sit left of and below the curve area, with room made for them. A lone sample should appear as a visible dot.

Today the own-canvas plot fixes the curve area 10 pixels (`OwnCanvasMargin`) in from every canvas edge. `OwnCanvasDataToPixel` and `OwnCanvasPixelToData` both assume that symmetric margin. Grid numbers go through a local `Label` helper. It uses the style's `LabelX` or `LabelY` when one is set, and otherwise calls `FormatEngValue(v, 2)` on each value separately. Nothing ties the values of one axis together, so a run of femto-scale values can straddle the point where the engineering formatter switches to E-notation. That is how "1.00f" and "8.00E-016" end up on the same axis. The numbers are also written inside the curve area, along its left and bottom edges, where they collide with the traces.

For the notation I don't want to invent a new common-exponent scheme. An axis-wide formatter already exists: `AxisLabelTexts` with "suffix_2". It picks the scale letter from the largest value, or E-notation for all values when they are below 1 f. I'll add `OwnCanvasAxisLabels` to return (value, text) pairs for one axis. It enumerates grid values exactly as the grid draws them: x from k = 0, y from k = 1, up to the rounded span over the step plus `XLinesAdjust` or `YLinesAdjust`. A style's own format still wins whenever one is given. The grid drawing should then take its texts from this helper, so what is measured and what is drawn cannot diverge.

To move the numbers outside, the frame has to know its margins. `OwnCanvasFrame` gets `Left` and `Bottom`, both defaulting to `OwnCanvasMargin`, plus a `LabelsOutside` flag. The constant must now be declared before the struct, because the default member initialisers use it. The top and right margins stay at `OwnCanvasMargin`. Both mapping functions switch to `Left` and `Bottom`. With the defaults they reduce to the old formulas, so the eye diagram and the parametric viewer should keep their current layout. That is worth confirming once. I prefer measuring over simply widening the fixed margin, because a fixed width either wastes space or clips long labels.

`OwnCanvasFitLabels` does the measuring. It sets the style's font size when positive, then takes the widest y text through `TextWidth`, but only when the window is non-empty on both axes. It makes `Left` that width plus a gap and `Bottom` one line of x numbers plus a gap, never smaller than the base margin, and sets `LabelsOutside`. Because it needs the canvas port, the transient window's `Frame()` calls it. `UpdateGraph` then has to use `Frame()` instead of building its own aggregate, so the painted plot and the mouse zoom and measure code share one mapping. Any test that built a frame by hand from the paint box size must switch to `w.Frame()`, or its pixel-to-data expectations drift.

For the lone sample, `DrawOwnCanvasCurve` should draw a dot of the curve's colour, 3 pixels around the point, when the point lies in the window. This applies to every form except Bars, where a single class already shows as its bar. Points outside the window stay undrawn. The documentation comment on the function should state this.

The test should load a one-row result and check that one point is stored and that the x window gets its own scale (0 to "10.00n"). It should then look below the legend rows for pure red pixels and expect a dot about 7 pixels across, every red pixel within 4 pixels of `OwnCanvasDataToPixel(w.Frame(), sample)`. A 1 fV signal should then produce y texts all in one notation, with none starting to the right of the curve area's left edge.